The statistics window prints its report with its own hand-rolled layout code: its own point rounding, column-width parsing, grid colour, stripe mixing and page bookkeeping, driven straight through a QPainter. The rest of the program prints through a shared printing layer, so this report looks and paginates differently and duplicates logic. I want the statistics report (page header, pie chart and category table on the "Categorie" tab, nature table on the "Type" tab) to print through the common printing layer. Print should accept an optional printer so tests can send it to a PDF. The lists also need numeric sorting of the debit and credit columns.

Today the print file defines its own rounding helper (entier), a grid colour, a stripe colour-mixing helper, a Page struct that tracks page number, line and range and calls newPage on the printer, and a width parser for strings like "1*,15%,15%,15%". The header declares Print() with no arguments and imprimeSur(QPrinter &), which lays the report out on a printer that is already set up. The pie chart code (DrawGraphDebit, DrawGraphCredit, DrawArc, DrawGraph) takes a QPainter. It sets pen and brush, calls drawPolygon and drawText, then restores pen and brush. That ties the chart to QPainter, so the printed chart cannot go through the printing layer's surface, which works in points with its own colour, polygon and text calls.

I want one drawing of the pie that serves both targets. So I'm adding a small abstract interface, DessinStat, with a current colour, a filled or outlined integer polygon, and text at a baseline. DessinPeintre implements it for the chart canvas. An anonymous-namespace DessinPapier in the print file forwards it to Impression::Surface, converting the colour to and from a 0xRRGGBB value. DrawArc and DrawGraph then take DessinStat. I keep the QPainter overloads of DrawGraphDebit and DrawGraphCredit as thin wrappers so Graphique_Paint keeps working. Another option would be to render the chart to an image and place it on paper, but that would give a raster in a vector report and would lose the surface's page-range handling.

The arc step count needs care. The old expression gives int(pas) when pas lies between 1 and 361, 361 above that, and 0 below 1, so a share of up to 361 steps is allowed. I'm clamping to at most 360 steps with qMin, so one slice never draws more than a full turn of outline steps. Shares below one step still draw no polygon but still draw their legend. DrawArc now fills and then outlines in the same colour instead of using pen plus brush, and restores the previous colour afterwards.

Printing gets split into PrintEntetePage, PrintEnteteTableau, PrintCategories, PrintGraph, PrintEnteteTabType and PrintType, plus a private PrintTable shared by both tables. The column widths live in constants that keep the same width strings, now passed to the layer. Print takes an optional QPrinter: without one it starts from a default printer and shows the dialog. The window keeps no page setup between prints. Pages outside the chosen range are still laid out, and the surface skips drawing them. The list hooks need ListResultat_CompareRows and ListResultatType_CompareRows, delegating to TableStat::CompareRows, plus trivial SortColumn and CellBackgroundPaint forwarders. I still need to check that TableStat::CompareRows returns the result convention the list expects: 1 when row1 sorts after row2, else -1, and false for the text columns.

Tests should print both tabs to a PDF through Print(&printer) and confirm that the header, the tables and the chart appear and that pagination respects a page range. They should also check that a zero or negative total draws no pie, and that a share above one turn is clamped to 360 steps. Finally, debit and credit should sort numerically while the name column keeps text order.